The method windows read typed numbers the way old BASIC's Val did. L_Inf "95,5" becomes 95. "12abc" becomes 12. "abc" silently becomes 0 and then fails with an unexplained empty-range error. Users get results computed from a value they did not type.

Typed values should be read whole. A decimal comma counts as a decimal point, and exponents and surrounding spaces are accepted. Anything else should be refused with a warning that quotes the text, and nothing else should change.

Separately, Gulland-Holt accepts accelerating growth and gives a negative K. It should reject that the way Gulland does.

Entering L_Inf = 0 should explain why Beverton-Holt cannot run.

Today the Beverton-Holt handler reads the L_Inf box leniently. The tests record this. "95,5" stores 95 in linf_vb, and "abc" behaves like "0": both end in the bare empty-range failure. Users get no warning that their text was misread. The same Val-style reading is used elsewhere: the von Bertalanffy window's L_Inf and t0, the Marquardt initial values, and the CLI's --linf. So this is one behaviour to fix in several places, and this test file pins the method-window side of it.

I want a strict reading. The whole text, after trimming spaces, has to be a number. A comma is read as the decimal separator and an exponent is allowed. " 9e1 " must then give exactly the same five results as "90", and "95,5" must store 95.5 rather than 95. Text that does not parse should produce a single Warning message, "L_Inf: «…» no es un número.", with the typed text quoted. Nothing else should move: the results grid, the chart image, the text in txt_linf and the state must all stay as they were. To pin that down, the test sets linf_vb to -1 before each attempt and checks it is still -1 afterwards. It also clicks cmdbevh once before the loop, so the "nothing changed" comparison runs against real results and not empty ones.

The refused inputs need to cover the ways a lenient parser slips. "abc" has no digits at all. "12abc" has a valid prefix. "4,5,6" repeats the comma and "1.2.3" repeats the point. "9O" uses a letter O that looks like a zero. An empty box keeps its existing message, "Error, ingrese un valor para L_Inf".

"0" is different: it parses, but it is a legitimate number that leaves no sizes below L_Inf. Rather than surfacing the raw empty-range text, the message should say why. Beverton-Holt uses ln(L_Inf − talla) and needs at least two smaller sizes at distinct ages. The generic "No hay suficientes puntos…" sentence is kept at the end. I prefer this over rejecting 0 up front. The real condition concerns the data, not zero itself, and the same explanation then covers any L_Inf at or below every observed size.

The second fix is Gulland-Holt. Its K is -b, so a non-negative slope means growth that speeds up and a K of zero or below. Gulland already refuses that case with "Error, la pendiente es igual o mayor a 0". Gulland-Holt should use the same message and caption "b=>0", and leave the screen untouched. The shared slope-check test currently asserts b_reg > 0.99 for every case. That only fits a threshold of 1, so I am adding a per-case minimum slope (1 for Ford-Walford, 0 for the Gulland pair) and asserting b_reg is at least that. The state still holds the rejected fit, which is existing behaviour I keep.

Beyond this file, the number parsing itself, the von Bertalanffy and Marquardt windows, and the CLI all need the same strict reading and messages. Some of their tests relied on "abc" turning into 0 to provoke other failures. Those tests probably need a different way to reach those failures, such as the Marquardt division-by-zero case. The CLI rejection text for Gulland-Holt, and its JSON for --linf 95,5, will also change and need checking.